The network-filesystem magic number table is laid out one entry per line, which does not match the layout the project's formatter produces. Running the formatter rewrites it, which adds churn to unrelated changes. The table should be in the formatter's layout, with identical contents.

kNetworkMagics is a constexpr array of Magic entries. Each entry pairs a filesystem magic number with a name such as NFS, SMB/CIFS, 9p, AFS, CephFS, Coda or NCP. Today every entry sits on its own line. For a braced list of short aggregates like this, the formatter probably packs entries into columns up to the line limit. Any developer who formats the file then gets a rewrite of this block mixed into their own work. The fix is to adopt the packed, column-aligned layout the formatter wants, four entries per row.

I could instead fence the table with formatter-off markers to keep the vertical list. That would leave an exception to maintain, so I accept the tool's output. The order and values must not change at all: ten entries, including the three SMB/CIFS and two AFS magics, with the trailing comma kept. No test is needed beyond the existing build. A format check should pass on this block afterwards.